The desktop build and the web build each pace a running game's frames their own way. The desktop pump holds a fixed 8 ms schedule of its own, and the web page is only told that a frame is due. Both should follow one shared frame-rate rule so games run at the same pace everywhere. The pace should also start afresh whenever no game is running.

Today QtEventPump owns the schedule. It keeps nextFrame_ and adds kFramePeriod (8 ms) per frame. After a stall longer than a period it restarts one period from now, then waits through yieldUntil until that time comes. The web entry point only reports "frame due" and lets the page choose the timing. So the rule exists in one place only and cannot be shared or tested apart from Qt. I'm moving it into the shared core FramePacer. The pump will record when each frame began (frameBegan_) and ask the pacer for the next due time, giving it that start time and now. The wait loop becomes a private waitUntil with the timerfd logic unchanged. This keeps microsecond wake-ups.

The public yieldUntil and yield mean no game is running, so both call pacer_.stop(). That way the next game starts a fresh schedule instead of a stale one. yieldUntilNextFrame must call waitUntil directly rather than yieldUntil, or it would stop its own pacer every frame. kFramePeriod goes away. The Qt tests for period and stall behaviour move to the pacer's own tests. The Qt test keeps only the check that window events run during the wait.